In the dialog model, the wx back end cannot tell whether the dialog handled a key. Enter, Esc, Tab or Alt+F4 can be acted on by the dialog and then again by the focused control. Typing into an edit always puts the caret at the end, even when the user is editing in the middle of the text. Clicking into an edit selects all of its text. Radio groups on screen follow the back end's own rule and can differ from the model's groups, and GTK unchecks within whatever group it is given. The screen should match what the user does and what the model says.

Today `UserKeyDown` returns nothing. It builds a MSG, offers it to `PreTranslateMessage`, and falls back to `DefaultKey`, which handles Enter, Esc, Tab and Alt+F4. The back end has no way to learn whether the key was used up, so it cannot stop wx from also delivering it to the focused control. I want `UserKeyDown` to return true when the key was handled. `DefaultKey` should return true for its own keys. That includes Enter when the default push button is disabled, because the framework swallows it there too. It should return false for keys it does not handle: Tab with Ctrl or Alt, F4 without Alt, and anything else. The header comment should say plainly that a true result means no control may act on the key afterwards.

`UserType` replaces the whole text and then puts the selection at the end of the typed text. When the user types in the middle of an edit, the caret jumps. I'll add a `caret` parameter that defaults to -1. The caret is honoured only when the edit takes the text whole, meaning the filtered text equals the input, and only when 0 <= caret <= size. Otherwise it goes to the end, since a byte offset into text the edit cut would point at the wrong place. The filtering rules themselves don't change: digits only where the edit requires them, and the limit cut at a whole character. I'll move that filtering into a const, public `TypedText`. The wx back end currently runs its own char handler (OnEditChar, with a before-key snapshot) to enforce those rules. It can instead ask the model whether a key would be refused, through a check like `RefusesTyping`. That keeps one source of truth, instead of two filters that could drift apart. `TypedText` returns an empty string for a missing id or a control that is not an edit. It does not check whether the dialog is ended or the control enabled. `UserType` keeps those checks itself.

`UserFocus` always selects all text. That is right for keyboard focus moves but wrong when the user clicks into an edit, because the pointer has already placed the caret. A `selectAll` parameter that defaults to true keeps existing callers unchanged. The back end passes false for a pointed focus, and `FocusControl` then probably leaves the caret where the click put it. That needs a look when wiring it up.

For radio buttons, `UserClick` computes a group inline: it walks back to the last control with `CS_GROUP` and forward to the next one. The wx side instead starts a group at any radio button that follows a non-radio control. Those two rules disagree, and because GTK unchecks group members by itself, the screen can then contradict the model. I'll pull the walk into a private `GroupOf`, which returns an empty range if the control is not in the list. I'll also expose `FirstRadioOfGroup`, so that wx sets `wxRB_GROUP` exactly on the model's first automatic radio in each group. A group that opens with a non-radio control still gets its first radio marked. Where no radio exists, the result is null.

On the wx side, these changes let me drop the Reflecting guard, the typing and focusing markers, and `ShowEditText`. Reflect should only touch the screen where it differs from the model. Then a change the user made comes back from the model as a no-op, with no re-entrancy bookkeeping needed. The radio construction no longer needs the previous control, and the char-hook handler should consult the key result.

Tests should pin down several things. First, the return values: Enter with a disabled default button gives true, Ctrl+Tab gives false, plain F4 gives false, and an unrelated key gives false. Second, the caret placement: it is kept for whole text, and it goes to the end for filtered text, over-limit text, and out-of-range values. Third, `TypedText` on digits-only and limited edits, including multibyte cuts. Fourth, `FirstRadioOfGroup` across groups with and without a leading non-radio control. Fifth, `UserFocus` with `selectAll` false should not select the text.